The Graph options page has more choices than the chart view options record holds. Adjusted prices, the deflated and relative lines with their percent scale, the EPIC or exchange in the title, the alarmed-line mark, and the cross hairs' style all have nowhere to live. Code outside the chart view also cannot ask which share a chart is showing, in the form the setting record store keys it by.

Today ChartViewOptions holds only a few byte flags: spike removal, cross hairs, and the vertical-line-only variant. Every other choice on the Graph options page has no home, so it can be neither saved nor read back. I mean to add the missing fields to that struct and give them explicit defaults. Adjusted prices is on by default, and so is the intraday alarmed-line mark. Deflated line, relative line, relative percent scale, EPIC in title and exchange in title are off. The cross hairs' style is kept the way the style control keeps it: a packed pen word, which defaults to 0x808080, plus a second word and a byte, both zero. The new fields are bools and fixed-width words rather than more uint8_t flags. That is fine as long as whatever persists these options is updated to match, and I still need to check how and where that happens.

ShownShare is currently a protected virtual, so only the view and its subclasses can ask which share is shown. Settings code outside the view needs the key the setting record store uses, so I am moving the declaration into the public section next to SettingIndex. Its behaviour is unchanged: it returns false when there is no list or no current entry. A test should check the new defaults, and that ShownShare still returns false with no list attached.